In the date picker, a screen reader reaches each day cell with nothing useful to say. It should not have to guess from a bare number. Each cell should announce its month and day, and also say whether that day is today and whether it is the chosen day.

Right now DatePickerState::cells() builds one map per cell with only day, selected and today. The today flag is worked out inline as d > 0 && todayMonth && d == now.day(). The QML can get at the number and the flags, but there is no spoken label that joins them. So a screen reader hears a lone digit, or nothing for the padding cells where d is 0. I'll pull the today test into a local isToday. That way the flag and the label come from the same expression and cannot disagree. I'll also add an accessibleName entry.

I'll build the name with the shared readingText helper, the same one the other models are starting to use. It takes the date text "%1月%2日" from m_shownMonth and d, then "今天" if it is today, then "已选中" if it is selected. The optional parts are empty strings when they don't apply. My guess is readingText drops empty parts, but I still need to check that. Padding cells with d ≤ 0 keep an empty name. The QML delegate then has to bind Accessible.name to accessibleName. A test should pin down four cases: a plain day, today, a selected day in both the year and no-year branches, and an empty padding cell.